When `tarvel frame` or `tarvel wav` gets an unknown option, it refuses with an "allowed:" list that is typed out by hand in each command. That list can drift from the frame options the commands actually read. I want the list to always match what the parser accepts, in both commands. A test should catch any mismatch, so users are never told about an option that is refused, or left unaware of one that works.

Right now runFrame and runWav each throw a UsageError whose "allowed:" text repeats the five shared frame options, --mode through --max-tx-s, as a literal string. Then each adds its own extras: --listing and --help for frame, and --no-filter, --alfa, -C and --help for wav. Those names live on in takeFrameOption. Nothing links the two copies, so adding or renaming a frame option means editing three places. I'll build the shared part of the message from kFrameOptionNames, the same list the help and parser should agree with, through a small allowedOptions helper next to takeFrameOption. It joins each name with ", " and appends the command-specific tail. Building it in one place is better than keeping two literals and checking them by hand. The separator matters, because the tail follows directly after the last ", ".

The test should work in both directions. For each name in kFrameOptionNames, it checks that the frame refusal contains that name followed by ", ". Then it feeds takeFrameOption that option with a valid value, "vox" for --mode, "300" for --pilot-hz and "50" otherwise. It expects the option to be accepted and the cursor to be consumed fully. It also checks that each command's own tail still shows up intact, for frame and for wav.